When an integer argument falls outside the range of the field it is for, the bindings raise a bare OverflowError. The message names only the target type, not its range. Such errors should raise a kestrava exception that is both a TypeError and an OverflowError, so callers can catch either, and the message should give the allowed range.

Today this header declares three host-defined exceptions: AlgorithmExecutionError, IOError and IncompatibleError. Their constructors live in the host library so that one type identity crosses every extension module. The Checked<T> caster reports an out-of-range integer by setting PyExc_OverflowError directly and throwing error_already_set. Every other refusal by the binding layer is a TypeError, so callers catching TypeError miss this one.

I'll add a fourth class, IntegerRangeError, declared here the same way as the others. It gets an explicit const char* constructor and an out-of-line destructor, both defined in the host library. bindExceptions then creates kestrava.IntegerRangeError with TypeError and OverflowError as bases and translates it. I prefer this over another py::type_error because that would break existing `except OverflowError` code. The caster throws the new exception with a message that includes T's minimum and maximum. The header comment needs updating to list four exceptions. Tests should check isinstance against both bases, catching the error from a second extension module, and the range text in the message.